The machine's "usb add" command takes any string for --model. It then plugs in a simulated printer whose model matches nothing in the package, so the setup and drivers never recognise it, and the user gets no clue why. The command should reject a model that is not one of the package's models. The error should list the valid names so the user can correct the typo.

Right now Add parses --model, --lang and --dpi into a UsbPrinterSpec and checks only two things: that all three are present and that --api and --class are not both given. It then passes the spec straight to PlugUsbPrinter. Nothing compares spec.model against the models the package actually ships. A misspelled or made-up name therefore produces a device that no installation step will match. The valid names already live in kModelCatalogue. Each row's name there is UTF-16 and carries the language and resolution in parentheses, as in "TLX-R102(KOVZ)". A printer answers with only the part before the parenthesis, so I convert each name with Utf16ToUtf8 and cut it at the first '('. If there is no '(', find returns npos and substr keeps the whole name.

I gather the cut names into a std::set. Several catalogue rows share one base model, and the set collapses them. It also gives a sorted order for the list I print in the UsageError message. I run the check after the existing usage checks and before any device is created, so a bad name never touches the device table. The comparison is exact, with case intact, because the catalogue is the one source of truth for these names. A test should confirm that "TLX-R102" is accepted and that an unknown name fails with a message listing the package's models. It should also confirm that no device is plugged when the name is rejected.